In residualsFor, a variable leaf that shows up in several equation records is filled in once for every record it appears in. Each leaf should be filled exactly once no matter how many rows reference it, so the residual check works from a single consistent set of values.

Right now residualsFor walks every record from run.records() and then every leaf in that record's nonzeros. For each leaf with three indices in its full name, it evaluates the polynomial lines and fills the leaf. A leaf is a variable, and a variable usually appears in many equations, so the same leaf gets visited once per row that references it. At best that is repeated work. If the fill does anything beyond a plain overwrite, it also distorts the values the residual check reads, and probably the running `largest` as well.

I'll fix it with a std::set of const KX_VarParamProp pointers. If insert reports the leaf is already in the set, I skip it. I'd rather keep pointer identity than collect the leaves up front or key on FullName, because the loop already holds the pointer and identity is exact. I mark a leaf as filled before parsing its name. That means non-indexed leaves, the element lengths, are also skipped on repeat visits, which is harmless. A test should check that a leaf shared across rows is assigned once and still ends up with the expected value.